The code across the project does not follow one consistent layout. Line breaks in long expressions and error messages fall in different places from file to file. The sources should be brought to a single column-limited style so that future changes produce only meaningful diffs and are easier to review.

In parseGreyScan, the bounds check throws IoError("Unusable bitmap size ...") with the width, the height and the path. The call is wrapped so that the second line begins with std::to_string(height). That wrapping is tighter than the column limit the rest of the project is being brought to, so the formatter now packs both size conversions onto the first line and moves only ": " + path to the continuation. Other files get the same treatment: checkScan's message, the import dialog strings, the gdcm switch cases and the MapPair initialisers.

This is purely a layout change. The condition on width, height and kMaxScanSide is untouched. The concatenated message keeps the same text and order, so anything that matches on it still matches. I keep the edit to what the formatter produces and make no hand tweaks, so a re-run leaves the file unchanged. No behaviour test is needed. The build and the existing tests only have to pass unchanged, and a formatting check should pin down the result.